The image provider can only serve a per-feeder photo for the component camera template, with ids like "camera2_B0". Feeders also store a photo of the part lying on a placer and a photo of the part lying upside down. Today "flipped_B0" falls back to the single root flipped photo, and a bare "B0" is not recognised at all. The QML side needs both per-feeder photos, so it can show and use the right template for each feeder in the head camera's loose-part search. These ids should resolve to the stored feeder field, like camera2 ids already do.

Right now `feederPhotoPattern` matches only "camera2_" followed by a bank letter from L, R, B or U and an index of one to four digits. `feederPhoto` always asks the feeders invoker for the "camera2Photo" field. In `requestImage`, any id starting with "flipped_" returns `rootImage("elFlippedPhoto")` without looking for a feeder. An id like "B0" matches none of the branches shown, so whatever comes after them, or the default, decides what it returns.

I want to widen the pattern to one optional prefix group, "camera2_", "flipped_" or empty. The prefix then maps to the feeder field: camera2Photo, elFlippedPhoto or elPhoto. One pattern and one lookup keep the thread hop intact. Because a read from another thread still goes through the feeders invoker, I don't have to copy that handling per kind, and I don't need three near-identical functions. The capture indices move by one, so bank and index become groups 2 and 3. In `requestImage` the "flipped_" branch should try `isFeederPhotoId` first and fall back to the root photo, the same way "camera2_" does. A new branch should send a bare feeder id to `feederPhoto`. It has to sit after the prefixed checks and before the fixed names. Because the pattern is anchored and needs a bank letter plus digits, names like "photoEditorUploadPhoto" can't match. Still, any other short id shaped like a letter from that set plus digits would now be taken as a feeder, so I should check the ids used elsewhere. The header comment for `isFeederPhotoId`/`feederPhoto` needs to list all three forms.

Tests should check that "B0", "flipped_B0" and "camera2_B0" each read the matching field. They should check that plain "flipped_" ids still return the root photo. They should also check that ids like "X0", "B" or "B12345" are rejected.